A zero-length table can be reported as changed whenever an edited range spans its offset. Empty tables have no bytes and should never count as touched, so their checksums and records are left alone. Separately, OS/2 rewriting should never write more than the original parse read.

Right now TableChanges::touches reports a hit when any stored range overlaps the half-open span from begin to end, using range.begin < end && begin < range.end. For an empty span where begin equals end, that test still passes whenever a range strictly contains that offset. So a zero-length table sitting inside an edited region counts as touched, and probably gets a checksum recomputation or rewrite it has no bytes for. I'm adding an early return of false when begin >= end. This is simpler than special-casing empty tables at each caller, and it also covers a reversed span defensively. I'm also reformatting isHead onto multiple lines, which changes nothing in behavior.

Alongside this, OS2 now remembers bytesRead_ and refuses to write unless sizeForVersion(version) equals it. That way a version changed after parsing can't make it write past what was read. Tests should check three things: an empty span inside a changed range returns false, a non-empty overlapping span still returns true, and an OS2 whose version was bumped after parsing fails writeTable.